Calendar jumps (to a feast, a Sabbath evening, a Church day or an anchor's conjunctions) guard themselves and report engine errors through their own signal, apart from the window's error boundary. Errors should be undone and reported in one place. When a jump fails inside a larger user action, only that jump's changes should be undone, and the rest of the action should carry on.

Right now `CalendarJumps::guarded` takes a snapshot of the view model, runs the jump, and on a `sky::SkyError` restores the snapshot and emits its own `failed`. `ErrorBoundary::run` does the same thing for whole actions and also tracks `inside_`. Having two copies means two signals to wire, and the two can drift apart. I'll move the snapshot, catch and restore into a bool-returning `attempt` on the boundary. `run` then wraps its action in `attempt`, and a small scope guard sets `inside_` for the duration and clears it again, so I no longer reset the flag by hand on each path. `CalendarJumps` gets the boundary as a constructor argument and loses `guarded` and its signal. Its constructor calls change to match: the times panel test fixture and the bench probably need a boundary, and any window code that listened to the jumps' `failed` will need a look.

The test needs to check nesting. Inside a `run`, a failing `attempt` restores only the snapshot taken when it began, so the fov change made just before it survives and a later fov change still applies. The jd goes back to its old value, `failed` fires once with the error text, and `run` still returns true. An attempt that returns false is not an error, and `attempt` works outside a run too.